When a process opens an existing XML log file that nobody else has open, the logger rewrites the whole file: it reads every old record, truncates the file and writes a fresh header plus the records back. A crash or kill during that rewrite can lose everything the file held, and large logs are read in full on every open. Opening an existing log should keep its records in place, repair only a damaged or closed end left by an earlier writer, and continue the tick count from the last record, so no crash can destroy existing logs.

Today setOutputToFile, under the file lock, asks isFileUsedByOthers. If it is clearing or others use the file, it calls backupOnClear and opens a LogFilePtr with "w" or "a". If this process is alone and the file can be read, it reads the whole content, extracts the records with xmlRecordsOf, and reopens the file with "w", passing the content to be written after a new header. It takes continuedTick from lastTickOf on that content. Between the truncation and the rewrite the old records exist only in memory, so a crash in that window loses them. The cost also grows with the file, since every lone open reads all of it.

I want the lone opener to keep the file and mend only its end: cut off a record left unfinished by a killed writer and any closing tag, so the file ends with a whole record or the header. That work belongs in LogFilePtr, which now reads the tail through endXmlWithWholeRecord and can report the tick of the last record through lastTickOfFile. setOutputToFile then only decides between "w" and "a" and takes continuedTick() from the file object. The rewrite branch, openForReading and the content argument all go away. backupOnClear now runs only when actually clearing. I still need to check what it did when called with clear false, and whether the messages it returned then mattered. writeFileRecord stops seeking and writing the stream itself and calls shared->file->append, so the end-of-file positioning and flush live in one place.

Tests should pin down several cases. A file reopened by a lone process keeps every old record, and a truncated last record is dropped. A closing tag is removed before appending. The tick continues from the last record. When a writer is killed while another holds the file, the survivor still writes the closing tag.